The one-pass check walks the file in windows and keeps a bitmap of the record starts that keys name in each window. Today every call that processes a range of windows allocates its own bitmap on the heap. That includes calls made from the helper thread, which takes runs alongside the calling thread. Work done on the helper thread should not allocate, and the per-call allocation is wasted effort besides. The check should do its allocation up front on the calling thread. It must produce the same CRCs and the same pass/fail result, whether the file is small enough for a single walk or is split across two threads.

Right now WalkWindows builds a `std::vector<uint64_t>` of `kWindow / 64` words at the start of every call. That vector is the per-byte bitmap of record starts that keys name in the current window. In the multi-run path the `work` lambda calls WalkWindows once per run it takes from the `taken` counter, and it runs both on the HelperThread and on the calling thread. So the helper thread allocates once per run. I want WalkWindows to allocate nothing, so it is fit to run on a helper thread, and all allocation should happen in CheckInOnePass before any thread starts.

My plan is to make the bitmap a fixed-size `std::array<uint64_t, kWindow / 64>` and pass it in by reference. One option would be a thread_local or a single array shared by both threads. A shared array would race, because each thread walks different windows at the same time. A thread_local hides the cost rather than removing it. So I allocate two arrays together with one `make_unique<WindowBits[]>(2)` on the calling thread: `bits[0]` for the caller and `bits[1]` for the helper. The `work` lambda takes the bitmap as a parameter, and the helper gets a small lambda that forwards `bits[1]`. I keep them on the heap rather than on the stack because `kWindow` bytes' worth of bits per thread could be sizable. The small-file path, below `kWideCrcMinBytes`, uses `bits[0]` too. That path performs the same one allocation, which is harmless. The `<array>` include is needed.

The subtle part is the bitmap's state between calls. The walk clears each bit it meets, so a window that checks out leaves the bitmap clear for the next one. A window that fails can leave bits set, and the old code skipped the bitmap after a failure. Before, each call began with a fresh zeroed vector. Now the same array carries over from one run to the next within a thread, so a failure in one run could leak set bits into that thread's next run. WalkWindows must therefore `fill(0)` on entry. That is cheap next to walking a window, and it keeps each call starting clean. The comment should say that the state after a failed window is unused only until the next call.

For tests I want coverage of a file large enough to split into runs where one run holds a corrupt record and later runs on the same thread are good. That case should still report the failure, and the combined CRC should not change. I also want the small-file single-walk path and an index with no keys covered. It is probably worth confirming with an allocation-counting hook that the helper thread performs no allocations.